Building the compact triple index prefaults the leaf offsets array for one entry per edge plus one, all at once. That array only holds one offset per distinct triple, plus a final one. On graphs with many repeated triples, most of those pages are touched and made resident for nothing, which costs time and memory during the build. The leaf offsets should be mapped only as far as they are actually filled, and the index contents must stay exactly the same. The bucket-size calculation in the same routine could also be easier to read.

In `by_source`, both `leaf_eids` and `leaf_offsets` go through `support::reserve_prefaulted`, sized `n_` and `n_ + 1`. The eids really do need one slot per edge. The offsets grow by one per distinct triple within each source's run `[a, b)`, and end with one more. Whenever edges repeat, the real length falls well below `n_ + 1`, yet every page of the full reservation is faulted in up front. That is wasted work and resident memory in what is probably a hot part of the build.

I keep the full `n_ + 1` capacity so that appends never reallocate. I switch the offsets to `support::reserve_for_filling`, which gives me a `PrefaultWindow` I can push forward as I go. Before each source's group is processed, I ask the window to `reach` a byte count that bounds what this group can write. That bound is `offsets.size()` plus at most `b - a` new entries plus one for the trailing offset, times `sizeof(std::uint32_t)`. It is an upper bound and can overshoot when the group has repeats. I still need to confirm that `reach` copes with a request smaller than one already made, and does nothing past the reserved capacity. The extra one also covers the final offset pushed after the last group. Prefaulting everything eagerly is simple, but it is exactly the cost being removed. Not prefaulting at all would move page faults into the tight fill loop, so a window that moves forward a group at a time sits between the two.

While I'm here, I'll move the largest-bucket computation into a small `largest_bucket(starts, shift)` helper. It steps `first` by `2^shift` while `first < starts.size() - 1`, clamping the end at `values`. That matches the old `(b << shift) + 1 < starts.size()` condition, including a short last bucket. With only one entry in `starts` it returns zero. It assumes `starts` is never empty, which I believe holds. I'll also mark `end` const in `ones`.

Tests should check that `leaf_offsets` and `leaf_eids` come out identical for inputs that are all distinct, heavily duplicated, and a single source. They should also check `largest_bucket` for `shift` 0, a partial last bucket, and no values.